The tree-optimisation step of the training tools keeps private copies of things other tools also need. It has its own little-endian 16- and 32-bit readers, like several other training and recognizer sources. It also lists the sorted sample directory into a fixed block of 65536 path slots that it allocates and trims by hand. The step should use the project's shared byte readers and shared file listing, with the same behaviour on images and sample files. The aim is one place to fix or change these details. Its numeric conversions should be spelled out as explicit C++ casts.

Today the optimizer defines `ReadU16` and `ReadU32` in its anonymous namespace. It uses them to parse `.mdc` records, to walk the tree image through `ImageView`, and to read class codes in `BuildClassMap` and `CollectFile`. The recognizer has an identical pair named `LoadU16`/`LoadU32`, and the discriminative trainer has its own `ReadU16`. Those are being folded into a shared header under `util`. I will import `penrune::LoadU16` and `penrune::LoadU32` through using-declarations and drop the local ones. The callers keep reading bytes the same way, little-endian and assembled from unsigned bytes. The tree's output should not change by a single byte.

The file listing is the bigger wart. `ListFiles` assigns `kFileCapacity * HT_PATH_MAX` chars to `fileSlots_` up front. It passes that buffer to `HT_GetFileList` through a `reinterpret_cast` to an array of `char[HT_PATH_MAX]`. If more files are found than fit, it logs and keeps the first `kFileCapacity`. Then `CollectStatistics` indexes the raw buffer by `f * HT_PATH_MAX`. The evaluator carries the same constant and the same pattern. I am replacing it with the shared list type and listing function. I pick the policy that keeps the first files when there are too many, because that is what the optimizer does now. Storing a list object as `files_` and indexing it as `files_[f]` removes the cast and the manual offset arithmetic.

One edge case concerns the return value. The old code took `std::min(found, kFileCapacity)` and never guarded against a negative `found`. A negative count simply made the loop in `CollectStatistics` not run. I will wrap the shared call in `std::max(..., 0)` so that `fileCount_` is never negative, whatever the listing returns on failure. Whether the shared function still prints the "holds %d files, only the first %d are used" message when it truncates needs a look. If it does not, the optimizer loses that log line, and I would rather the shared code print it for every caller. Whether the shared list still has a fixed cap also needs checking against its definition.

While touching these lines I will convert the C-style casts to `static_cast`. They are all arithmetic conversions: sizes widened to `size_t` before multiplying, narrowing to `HR_UINT16` or `HR_INT8`, and int-to-float. `static_cast` means the same thing for each, so there is no behaviour change. The one to read carefully is the query conversion in `CollectFile`. The record byte is reinterpreted as `HR_INT8` and then offset by 128, and the new spelling keeps that order. Keeping the explicit `size_t` widening before each multiply matters for the large `mapIndex_` and `counters_` indexes.

Other sources move in step. The evaluator drops its own file capacity and end-marker handling in favour of the shared listing and sample reader. The discriminative trainer and the recognizer drop their byte readers for the same header. Any remaining tool that still has a private `ReadU16` or a 65536-slot buffer should probably get the same treatment. The build needs the new include paths for the byte-reader header and the file-list header.

A test should pin down a few things. The shared readers should decode known byte arrays, including values with the high bit set in each byte. An optimizer run over a small sorted directory should produce tree files identical to before. The file count should come out as zero, not negative, when the directory cannot be listed. With a directory holding more entries than any cap, only the leading files should be processed, in the same order as before.